Reading the context input (nowMs, caller, tool, args, env) should use the same schema-driven JSON reader the other records use. The "args" tree should be built where it will stay, with each container sized up front from the child count the document shows, and object keys ending sorted and unique. "env" must be an object of strings or null, and a repeated name keeps its last value. The outer value plus everything inside "args" and "env" may nest at most 127 levels. The per-thread scratch text used to hash arguments should follow the shared keep-or-release rule.

Today `read_ctx_in` only forwards to `json::read_ctx_in`, which lives elsewhere and probably builds a general value and then picks the fields out of it. That path sits apart from the record readers used for summaries and proofs, which now describe their fields with a schema of `json::field` and `json::optional_field` entries over `json::RecordRules`. I want the context input read the same way. Unknown and duplicate fields, type errors and the nesting budget would then behave as they do for the other records. I also want "args" built once, in its final place, with nothing moved or regrown afterwards.

The schema is simple for most fields. "nowMs" is an optional, nullable unsigned 64-bit number. "caller" and "tool" are required strings. "env" is optional. "args" takes any value. Its sink resets the target to a fresh `JsonValue`, then either stores a scalar or opens a container frame. "env" accepts null, which clears it, or an object whose values must be strings. A nested container inside "env" first checks the budget and then fails as a non-string. Otherwise I keep the key in the reader's key buffer and `insert_or_assign` the value, so the last duplicate wins.

The in-place tree needs access to `JsonValue` internals, so I put a small `TreeBuilder` in the json namespace. It turns a null value into an empty array or object with room for the reader's `expected_children()`. For an object key, it constructs the member with a null value right away and hands that value back as the target for the next value. For an array, it constructs a new element at the end. When an object closes with more than one member, it runs `sort_unique` and sets the count to the result. Scalars are written straight into a value already known to be null. The alternative, parsing into a detached tree and moving it in, is exactly the copying and doubling I want to avoid. Sorting only when an object closes keeps key insertion cheap.

The budget is 128 for the whole input. The outer object takes one level, so "args" and "env" together may nest 127 levels. Both the tree frame and the env frame call `within_budget()` before opening anything nested. That way the limit applies whether the nesting is valid or about to be rejected.

In `args_digest` the local 16 KiB keep limit and the manual clear/trim duplicate what other scratch buffers need. I replace them with the shared `scratch_text<Tag>()` and `trim_scratch`, which use the same 16 KiB threshold as `kScratchKeep`. `scratch_text` also trims before clearing, so a buffer left large by an earlier call is released on the next use too. The digest itself is computed the same way: blocks of 8 KiB stream into a hasher, and small texts are hashed whole. I need a `<tuple>` include for the schema's field tuple.

Tests should pin down the following. Objects in "args" come out sorted, and duplicate keys collapse. Nested arrays and objects keep their contents. Null, bool, number and string scalars survive, including a top-level scalar "args". "env" null gives an empty map, a non-object "env" reports that a map was expected, a non-string value reports a string expected, and a repeated env name keeps the last value. Nesting exactly at the budget is accepted and one level deeper is rejected. A missing "caller" or "tool" is an error, while "nowMs" may be absent or null. The args hash should stay identical for small and block-streamed arguments.